Detecting that a text line has moved fails when the line sits on a shaded or tinted background, such as a grey table cell, a highlighted box or a coloured band. The moved-ink check only counts pixels where the page is pure paper, so on a shaded ground it finds little or no ink and then misjudges or rejects the move. The check should work on any light background, weighing only the line's own ink and not the ground it sits on.

Right now movedInkOf keeps a pixel only when withoutMoved is at least kPaperGrey, which is 255 minus kChannelTolerance, at both the destination q and the source q minus shift. Ink is then measured against pure white, as 255 minus the pixel over 255. On a grey-filled cell, withoutMoved is darker than kPaperGrey everywhere, so every pixel is skipped. The ink sums stay below kLeastInkPixels and the move goes unconfirmed. Lowering the threshold alone would not help, because then the ground's own darkness would count as ink at both ends. A shaded area that only partly overlaps the window would distort the then/now ratio and the ink centroid.

So I am splitting the two jobs. The gate only has to rule out places where other ink stays behind and would hide the line, so a mid-grey cutoff, kOtherInkGrey at 128, is enough. Each pixel's ink becomes how much darker it is than withoutMoved at the same spot, clamped at zero, so a flat shaded ground adds nothing and a lighter pixel cannot subtract. On white paper this gives the same values as before. Along with the constant, the function comment needs rewording. A test should move a line across a light grey fill, and across a half-shaded window, and confirm the shift is found with the right ink share. It should also check that dark other ink still excludes the pixels under it.